Several source files no longer match the project's formatting. Some function signatures, a loop body and a few expressions run past the column limit, and some trailing comments are misaligned. A formatter run over the tree therefore reports differences, and every later edit near these spots picks up unrelated whitespace churn in review. I want the affected files to match the formatter's output exactly, with no change in behaviour. That keeps format checks quiet and later diffs limited to real changes.

In this file the signatures of merge_in_step, unite_sorted and unite each sit on one line that overruns the column limit, and the first line of unite_dense's signature overruns it too. So does the single-statement loop in unite_sorted that pushes each part's docs, part index and scores into the `all` vector. The same kind of drift appears elsewhere: the header declaration of unite and engine_threads, the budget computation and column_key in the generation code, a long ternary in load_column, the trailing comments on the Evaluator eval and bound overloads, and the address-filter switch. These lines were probably edited or added without the formatter being run afterwards.

I will run the formatter over the tree rather than wrap lines by hand. Hand-wrapping tends to land on a break the tool disagrees with, and then the next run moves it again. The alternative the code itself suggests is raising the column limit until these lines fit. I reject it because nearly everything else already fits, and a wider limit would reflow far more of the project than it fixes. Because the declaration of unite in the header and its definition here are both wrapped, they break after `bool dismax,` in the same way.

Nothing here changes meaning, but a few spots deserve a second look. The loop in unite_sorted keeps a brace-less body that now spans two lines. It is still a single statement, so the push_back stays inside the inner loop. The switch in the filter code only reshuffles where each ternary breaks, and every case still returns the same add_pattern call or Ok. Realigning the comments on the Evaluator overloads touches nothing except the comment column. I will also look for other files the run rewrites, so I don't mix in anything unintended.

No behavioural test applies. The build should still succeed, and the existing tests should pass unchanged. What should be pinned down is that a formatter check over the affected files comes back clean, so the same drift shows up early next time.